A finished job file is removed by its path, and a read-only one is first made writable by path and later made read-only again by path. If another file takes the job's name in between, that other file can be made writable or deleted. Recognising a job as unchanged also relies on size and last-write time, which a rewrite can keep the same by setting the time back. I want a job removed only when the name still refers to the same file that was opened and checked. Identity should also catch any write or rename, and listing a folder should report failure rather than silently skip entries.

Today the POSIX layer removes a job with `Delete`, which is a bare `unlink` of the path. `ClearReadOnly` and `RestoreReadOnly` each `stat` and `chmod` the path again. Every step looks the name up afresh, so nothing ties the file the engine identified and read to the file whose permission bits change or whose name disappears. If the name is swapped between these calls, the wrong file is affected. There is also the identity itself. `IdentityOf` carries only size, mtime, device and inode, and the directory entries only size and mtime. A job rewritten in place with its mtime restored, and with the same inode, still compares equal through `FileIdentity::operator==`.

My fix is to hold the job by an open descriptor and make every decision through that descriptor. A new `OpenJob` opens the file read-only and returns a job file that keeps both the descriptor and the native path. Asking it to delete itself when closed works on the descriptor: `fstat` checks the mode, and if no write bit is set, `fchmod` adds `S_IWUSR` and the job remembers that it did so. POSIX has no delete-on-close, so the destructor does the removal. It compares the descriptor's `fstat` with a `stat` of the path, and calls `unlink` only when `st_dev` and `st_ino` match. If the unlink still fails after the job made the file writable, `fchmod` on the descriptor takes the write bits off again. The caller no longer has to restore anything, and the restore cannot hit another file. To allow this, `m_fd` in `PosixFile` becomes protected instead of private.

One small window remains between that `stat` and the `unlink`. I can't close it on POSIX without an unlink-by-descriptor, but it is far narrower than the path-based sequence it replaces. I keep refusing a file without write permission unless the caller asks for it to be removed, the way Windows behaves, even though POSIX itself would allow the unlink. Each failure path simply returns and leaves the file in place: `fstat` failing, the name already gone, or the inode not matching.

For identity I add a change time taken from `st_ctim`, in nanoseconds like `LastWriteOf`, to both `FileIdentity` and `DirEntry`, so a shared `EntryOf` fills the entries. The comparison becomes `SameVersionAs`. When the change time is known, it decides, because it moves on every write and rename. Only when it is zero do volume and index count, and an index of 0 on either side is not held against a match. The Windows side fills the change time from `FileBasicInfo` and from `FILE_ID_BOTH_DIR_INFO`.

`ListFolder` enumerates a whole folder and calls back once for each entry. An empty folder means ".", and a trailing slash is added when missing. A `readdir` error ends the listing with failure. An entry that is already gone (`ENOENT`) is skipped. Any other `stat` failure fails the whole listing, because the entry it hides could be a job the engine remembers. `readdir` also returns "." and "..", and callers probably need to ignore those; I should check that.

The `File` interface needs the delete-when-closed hook. `Platform` loses `Delete`, `ClearReadOnly` and `RestoreReadOnly` and gains `OpenJob` and `ListFolder`. The fakes need the same changes, and every caller of `operator==` moves to `SameVersionAs`. Tests should pin these cases: a job is removed on close; it survives when another file has taken its name; a read-only job is removed, and stays read-only if the unlink fails; a change time that differs while size and mtime match counts as a different version; and a listing with an entry that cannot be examined reports failure.